The value printer takes two loose integer switches, one for the line end and one for plain output, and callers pass them as bare 1s and 0s. Only two combinations are ever used outside the tests: a full result line (the value, any hex and binary lines, then the line end) and ans typed plainly into the input line. The other two combinations are meaningless, yet nothing stops a caller from asking for them. The printer should offer just these two uses, named so a reader of a call site knows which one it is. What it prints for each must not change.

Today PrintValue(double, int newline, int plain) returns early when g_console.suppress is set. Otherwise it renders the value in the current notation. It adds the hexadecimal and binary renderings when they are switched on and plain is zero, and the line end when newline is nonzero. The callers all pass one of two patterns. ExpressionStatement, ListAction, PrintSettingsReport and the benchmark pass (1, 0) for a result line. The type-ans command passes (0, 1), so ans goes into the input line with nothing after it. The (0, 0) and (1, 1) forms show up only in the display tests.

I'll replace the two ints with a single style argument that has two values: a result line and typed text. Inside, PrintValue can derive the old two booleans from the style in one line, so the rendering body stays as it is and the output for the two real uses is unchanged. A bool "typed" parameter would be shorter, but at the call sites it would read as another bare literal. Named values document themselves. An enum also leaves room for another style later without changing the signature again.

Every caller needs its arguments updated. That means ExpressionStatement, ListAction, the settings report's ans line, the benchmark, and the command that types ans. That last command is moving at the same time into a table of id-only key commands next to ClearInputLine, and it should use the typed style there. The printer's header probably declares the new type and signature, and that declaration still needs a look.

The display tests are the part that takes the most care. Many of them call Print(value) with the old defaults (0, 0) to get just the rendered text with no trailing line end, and that style no longer exists. Rather than losing those checks, I'll make the helper's default the result style and add a Line helper that prints a result and drops the final two characters, the "\r\n". A result line always ends with a line end, so this is exact. For hex and binary output only the last line end goes, so expectations such as "-1\r\n  (0x FFFF FFFF)" keep their inner "\r\n" and still hold. Calls that used to pass newline=1 become plain Print calls and keep their full expected text.

A few edge cases need watching. The suppressed-output test has to keep using Print and not Line, because suppress prints nothing, so the text is empty and there is no line end to strip. In the test for zero and typed output, the old (255, 0, 1) case becomes the typed style. It must still print only "255", with no hex or binary lines even though both flags are on, and no line end. The (255, 1, 1) case has no counterpart any more and goes away. Values below the threshold and NaN still print "0" with no renderings under the result style. I'll check that with Print(1e-13) giving "0\r\n" and Line(kNaN) giving "0".

So the tests should pin down four things. The typed style prints only the value, with no extra lines or line end, even with both renderings switched on. The result style appends the hex and binary lines and the line end. Zero and not-a-number values get no renderings. Suppression yields an empty string. The existing tables for fixed, exponent and engineering output carry over through Line with their expectations unchanged, which shows the rendering itself is untouched.